When the packer fails to open its output file, the program log records only the bare line "failed to open ts file to write". FFmpeg's reason, such as "No such file or directory" for a missing folder, never appears next to it at error level, and probably shows up only at debug level if at all. The reason should go to the log at the same level, on the line right after, so users can tell why recording failed.

The current ProgramLog test never touches the packer. It calls OS_Log::Error directly with the "failed to open ts file to write" text. It then checks that the line reaches the console exactly once and that the log file contains "[ERR]  failed to open ts file". That covers the log plumbing but not what the packer reports on a real failure. I want AvPacker::Open to log FFmpeg's error text right after its own failure line, at the same error level. In the log it should read "mux: <path>: <reason>". Because the reason comes from FFmpeg, the message stays specific without any translation table of our own. The packer code probably needs to turn the FFmpeg return code into a string and pass it to the error log. That still needs a look.

The test should fail for real. Opening into a directory that does not exist (missing/x.mp4) must return -1. The failure line must still appear once on the console, and I print the console output if it doesn't. In the file I replace the timestamps matched by STAMP with "T " so I can match the two consecutive [ERR] lines exactly, including the path and "No such file or directory". That pins down both the order and the level.